The test that opens the demo after answering the "SAVE" question checks both unsaved-changes indicators in one combined assertion. When it fails, the report does not say which one is wrong. It also passes even if a message was shown to the user along the way. I want the test to fail on any shown message and print that message text, and to report each indicator separately. The file should also match the project's formatting.

Today the test calls s_->OpenDemo(), expects four questions with the fourth containing "SAVE", and then asserts `!HasUnsavedChanges() && !OriginSaysUnsaved()` in a single QVERIFY. A failure there only says the whole expression was false. Nothing checks s_->log->messages, so an error message raised while saving or opening could slip by as long as the flags end up clear. I split the combined check into two QVERIFYs so the failing side is named. Before them I add a QVERIFY2 that s_->log->messages is empty, with the joined messages as the failure text, so a failure shows what the user saw instead of just a count.

The rest is formatting in the same file, matching the formatting changes in the neighbouring test and grid files. The "yes with the league held: kept" row is too long, so I wrap it onto a second line. I realign the trailing comments on the addColumn lines. None of this changes the data rows or what they test.